Several dialogs each carry their own small helpers for creating named labels, fields, buttons and link-styled buttons. The link styling has already drifted: the login panel's help link lacks left alignment and a disabled colour. All link-style captions should look and behave the same, and the duplicated helpers should go.

The file that holds ApplyLanguage already offers NamedControl, which creates a widget and gives it the object name the language file keys on. The add dialog keeps its own linkButton. It sets flat, a pointing-hand cursor, and a style sheet with link colour, underline, left-aligned text, and palette(mid) when disabled. The login panel repeats that styling by hand but leaves out text-align and the disabled rule. That is the drift. I'll move a single LinkButton, built on NamedControl, into this shared file next to ApplyLanguage, and include QPushButton here. The add dialog and the login panel will both call it. The login panel's help link then gains left alignment and a disabled colour, which is a small but intended visible change.

The callers also have to change. frmAdd drops linkButton, namedLabel and namedField. frmCustomBps drops button and label. The login panel drops field, and its captionLabel now goes through NamedControl and still sets its text from Lang. The login panel also needs to include LanguageWidget.h. A test should confirm that a LinkButton carries the given object name, is flat, uses the pointing-hand cursor, and has the shared style sheet. It should also confirm that language captions still reach the renamed controls.